The connection-security page of the settings dialog is hard to read. The SMTP box spreads over three columns: the port sits in a third column with its own label, and the authentication fields and the CA certificate file are stacked below with a different alignment. The POP3 box is a single loose row whose label does not line up with anything above it. The CA file also sits under SMTP even though it is not specific to SMTP. Please make the page compact and aligned, and put the certificate setting beside the POP3 settings rather than under SMTP.

Today `BuildSecurityPage` builds the SMTP group as a `QGridLayout`. Row 0 holds the "接続の保護" label, the security combo in column 1, and a labelled `Row("ポート番号", …)` with the port spin box and "< 標準" button in column 2. `AddRows` then appends the auth method, user name, password and "証明書 (CAFile)" rows, with an extra argument of 2 that probably makes the fields span columns to match. The password note spans all three columns. The POP3 group is a `QHBoxLayout` that holds one `Row` with its own "接続の保護" label, so its label width has nothing to do with the SMTP grid. The result is a tall page with ragged columns and the CA file sitting under SMTP, where it does not belong.

I want each group to be a two-column grid: labels in column 0 and one stretching field area in column 1. In the SMTP grid, row 0 is the label plus a single unlabelled row holding the security combo, the "ポート番号" label, the port and the standard-port button. Row 1 is "認証方式" with the auth-method combo, an inline "ユーザー名" label and the user field. I give the user field stretch factor 1 inside that row so it takes the spare width and the combo stays compact. Password stays a full-width row through `AddRows`, which probably appends at `rowCount()` so it lands on row 2. The note then goes below it, spanning 2 columns instead of 3. Column 1 keeps its stretch.

I could keep the POP3 box as an HBox and only move the CA file into the SMTP grid's last row. That keeps the odd placement, though, and leaves POP3's label unaligned. Instead I rename the second group to "POP3サーバーと証明書" and make it a `QGridLayout` with the same shape: "接続の保護" in column 0, the POP3 security, port and button row in column 1, then the CA file row through `AddRows` under the shorter label "CAFile", with column 1 stretching. Both groups then read the same way, and the certificate file sits apart from the SMTP-only fields.

This depends on details I still need to confirm in the helpers. `Row` must accept `nullptr` as its label and skip the label widget in that case, because before now it was always called with a string. `AddRows` without the trailing argument must place plain two-column rows. `setStretchFactor` returns false if the widget is not a direct child item of that layout, so I need to check that `Row` adds the widgets straight into the box layout it returns. The inline `new QLabel` widgets have no object names, which is fine since nothing looks them up.

All object names stay as they are: "Security", "SubmissionPort", "StandardSubmissionPort", "AuthMethod", "AuthUser", "AuthPass", "CAFile", "POP3Security", "Pop3sPort", "StandardPop3sPort" and "AuthPasswordNote". Code that finds widgets by name should keep working, and the bindings to `Settings` members do not change. Any screenshot, translation or documentation that names the old group title "POP3サーバー" or the label "証明書 (CAFile)" probably needs updating. I still have to check whether any tests or docs reference them.

A test should build the dialog, find each widget by object name, and check that the CA file editor's ancestor group box is now the POP3-and-certificate group, not the SMTP one. It should check that the password note spans two columns of the SMTP grid and sits below the password row. It should also check that the standard-port buttons still reset the port and refresh the displayed values, and that editing the CA file, user and password still writes to the matching settings.